Peak levels are reported in several places: the main peak line, the delivery section's sample peak in the text report, the delivery JSON's per-channel sample peaks, and the true-peak line. Each does its own decibel conversion and wording. As a result, the delivery sample peak can print "-0.00 dBFS" for a peak just under full scale, where the main peak line prints "0.00". The figures may also not round the same way. Every peak readout should convert, round and name a channel with no level ("silent" or "no level") the same way, so reports and JSON agree.

Right now the file has one proper helper, decibels, in the anonymous namespace. It returns nullopt for a gain at or below zero. Otherwise it rounds 20·log10 to hundredths and turns a near-zero result into a plain 0.0, so nothing prints "-0.00". Only the main peak line in text uses it. deliveryText has its own dbfs lambda, which formats the raw 20·log10 with two decimals and no zero clamp. So a sample peak a hair below 1.0 prints "-0.00 dBFS". deliveryJson computes 20·log10 inline and passes it to rounded with a 0.01 step. Whether that can yield a negative zero depends on how rounded treats the sign, which I should check. Either way it is a second rounding path that can drift from the text.

decibels also takes a float, while the delivery code works on r.samples.samplePeak, which is probably double. Funnelling those values through a float parameter would narrow them before the log. So the first step is to make decibels take a double and drop the cast inside it. Then deliveryJson can call decibels and push the optional, or a null var when it is empty. The JSON then gets exactly the hundredths the text shows, and the rounded call for sample peaks goes away.

The wording for a missing level is duplicated three times. The delivery dbfs lambda, the loudness dbtp lambda and the main peak lambda all check r.figures.nonFinite to choose between "no level" and "silent". I'll lift that into one withoutLevel function with a comment on why: samples that are not numbers never raise a level. The "L x, R y" or mono formatting is also repeated, once as the delivery perChannel lambda and twice inline. A free perChannel taking the report and a per-channel callback covers all of them. A dbfsText that combines decibels with withoutLevel serves both the main peak and the delivery sample peak.

True peak is a different case. truePeak already holds dB values, and a non-finite value means there is no level, so it must not go through decibels. I'll keep dbtp local, but let it take a channel index so it fits straight into perChannel, and use withoutLevel for the fallback. Its two-decimal formatting stays as it is. The DC offset readout keeps its own clamp below 5e-7 and its six decimals, and only switches to the shared perChannel.

I'm choosing free functions over keeping lambdas because the same lambdas appear in deliveryText, loudnessText and text. Capturing r in each of them is what let them diverge in the first place. The stereo local in deliveryText is no longer needed for the per-channel formatting, so I should check whether anything else in that function still uses it and drop it if not. The same goes for the stereo local in text. The remaining edge cases are a gain of exactly zero or a negative gain, which give nullopt and then "silent" or "no level". I should also make sure nothing outside this file relied on decibels taking a float.

Tests should pin down several cases. A sample peak just below full scale should read "0.00 dBFS" in both the main peak and delivery lines, and 0 in the JSON, never a negative zero. A silent channel should read "silent", and a file containing non-finite samples should read "no level" in all three places. The JSON sample peak should be null for a silent channel. Stereo output should keep the "L …, R …" form and mono a single figure. For an ordinary peak, the JSON value and the text value should match to the hundredth.